Every CSV writer has to pass a quoting mode to `CsvLine`, and each call today asks for quote-where-needed. The `AsIs` option joins fields with no escaping at all, so a future caller could pick it and write broken rows. The helper should offer only correct CSV quoting, with no way to opt out.

Right now `CsvLine` takes a `CsvQuoting` argument. With `AsIs` it returns `fields.join(separator)` unchanged. With `WhereNeeded` it runs each field through `Quoted`: a field that holds the separator, a double quote or a line break is wrapped in quotes with its quotes doubled. Every caller I know of passes `WhereNeeded`. That includes the internal-URL and unknown-word exporters in this file and the typo, word-list and diff exporters elsewhere. `AsIs` is a trap that nothing uses: its comment says it is only for values that cannot hold a separator, and nothing enforces that.

I'll drop the enum and the parameter rather than just give it a default value. A default would keep the unsafe path reachable. Removing the parameter also makes any caller I have missed fail to compile, instead of keeping its old behaviour without notice. The header comment should then describe the quoting rule itself. Output does not change for any current caller. Tests should pin down three things: plain fields are left as they are, a field containing the separator, a quote or a newline is quoted with quotes doubled, and empty fields stay empty.